When the game is paused, a broken-down enemy stops giving off ember puffs entirely, so it looks frozen and dead. The breakdown countdown should stay halted while paused, but the machine should keep smoking, with puffs building up and hanging in place until play resumes.

Smoulder draws the crackle while e.aux is below SparkFrames. When live is false it returns early, which skips both the counter advance and the ember roll. So pausing freezes the count, but it also stops the smoke. The only thing that should stop is the count.

I'll wrap the increment and the wrap back to SparkFrames at BreakdownRestart in an if on live, and let the ember spawn run either way. I could instead split ember spawning into a separate call, but that would mean touching every caller for a single conditional. While paused, e.aux stays fixed, so Random(EmberOdds) == e.aux % 10 keeps comparing against the same value and still fires at random. Embers spawned while paused presumably don't move until the effect system resumes, which gives the "hang" look; I should confirm that effects aren't updated while paused.

A test should check two things: with live false, e.aux is unchanged across many frames while ember spawns still happen; with live true, the existing wrap behaviour still holds.